Two drawing problems need fixing. A line of text that starts with a right-to-left letter (Hebrew, Arabic) is drawn in reverse order, unlike the same text in the on-screen lists. A double-size (high-resolution) picture drawn with a source rectangle shows only its top-left part. Both should draw as they appear elsewhere.

In the painter setup of Graphics::Impl::paint I set hints, font, pen and brush, but not the layout direction. Qt then takes the paragraph direction from the first strong character, so a string whose first letter is right-to-left gets its whole line reversed. I want every drawn line to read left to right, like the lists do, while right-to-left runs inside it keep their own order. Forcing Qt::LeftToRight on the painter gives exactly that, and the bidi algorithm still orders each run. A test should draw a string that opens with a Hebrew word and check that the following Latin text stays on the right.

DrawPicture passes the clipped rectangle, which is in picture pixels, to drawImage as the source. Pictures can now hold several stored pixels per picture pixel, and composed() keeps the device pixel ratio, but drawImage reads the source rectangle in the image's stored pixels. So a 2x picture draws only a quarter of its area. I'll multiply the source origin and size by picture->Scale(). dest stays in picture units, so Qt scales the image down and keeps the detail. A test should draw a scaled picture with a partial source and compare it with the same content at scale 1.